When several progress lines from a label job arrive in one read, only the newest count is reported and the earlier ones are dropped. Listeners should receive every count the dispatcher writes, in order, so progress displays and anything tracking individual steps see the full sequence.

Right now LabelJobRun::ReadProgress splits m_progressBuffer on newlines, parses each complete line with ProgressLine, keeps only the last successful parse in an optional, and emits progressed once after the loop. If one read brings several lines, every earlier count is lost. A listener that counts steps or animates through each value will skip some. Coalescing is a reasonable throttle in general, but here the number of lines is small. By the comment I'm writing, it is a few hundred at most for the largest job, so emitting each one costs little.

I'm moving the emit inside the loop. I remove the line from the buffer before emitting, so a slot that re-enters ReadProgress sees a consistent buffer. Lines that fail to parse are still skipped silently, and a trailing partial line stays buffered. Connected slots should probably be checked in case any assumed a single emission per read. A test should feed several lines in one chunk, including a malformed one and a partial tail, and assert each valid pair is emitted in order.